When a package is imported and the user has already typed the box 522 bank of that package, the import adds the package's amount to the typed total. Importing again adds it a second time. Reimporting should leave the typed part plus the package's amount once. A later package without box 522 should leave only the typed part.

Box 522 agents have no detail lines, so a typed payer's total cannot be recounted from lines. After an import, nothing tells how much of mto_total came from the package. I want a new annex register, F0482RETIMP, keyed like the others. It holds casilla, tip_doc_ret, num_doc_ret and mto_importa, so the next import can take that part back before adding its own. If the user lowers the total below the recorded part, the typed part counts as zero.

A new table means the schema version goes from 2 to 3, with an upgrade step that creates the table. createTables already builds each annex's stored and history tables and their indexes inline. Rather than copy that SQL into the upgrade step, I move it out into annexTableStatements and declare it in this header. That way fresh creation and the upgrade step share one definition.

The schema test should drop F0482RETIMP and HF0482RETIMP and check that an upgrade from 1 now reports reaching version 3 and that both tables exist. An import test should pin down three things: importing twice gives 400.00 from a typed 100.00, a typed total lowered below the imported part comes back as the package's 300, and a package without box 522 leaves only the typed part and an empty register.